The command-line progress stream keeps its own copy of the percentage counting that the format writers use when packing, so the same logic lives in two places. One shared counter should serve both reading and writing, and both should report progress and cancellation the same way.

Today TPackProgress in the formats layer counts packed bytes and turns them into a percentage against an expected total. If the expected total is zero or less, it reports 100. It clamps to 100 and calls the progress event only when the percentage changes. The cli TProgressStream carries a private Count with the same arithmetic, the same -2 start value and the same cancellation exception, plus its own counted_ and told_. The duplication exists because the formats counter could only restart from zero, while the stream must resume from any position after a Seek.

I will rename the class to TProgressCount in progress_count.h, since it no longer belongs to packing alone. I will replace Restart with CountFrom(position) and add a Counted() accessor. Then TProgressStream can hold one, answer a zero-offset soCurrent seek from Counted(), and call CountFrom after other non-soEnd seeks. The LZH and ZIP writers change Restart to CountFrom(0) and update their includes and signatures. One edge case is member order: the stream's count_ is built from progress_, so progress_ must be declared before count_. A test should cover cancellation on -1, the 100% result when expected is zero or less, and that a seek rebases the count.